The configuration loader catches a logger port given twice only when the spelling matches exactly. "COM1" and "com1" both get through, although they are the same device. A logger whose name equals another logger's port, when that second logger has no name, also gets through. Both cases should be refused with a clear message. Otherwise two loggers share one device or one name, and overrides would attach to the wrong logger.

Today the duplicate-port check gives "logger.port: COM1 is given twice" only on an exact string match. Port names on Windows ignore case, so "com1" and "COM1" are the same serial device and should be refused. The message I want starts "logger.port: com1 and COM1 are the same device, ". The test compares only that prefix, so I can add an explanation after it. Names have a second gap. A logger with no name is named after its port, and the first test does not yet expect setups[1].name to read "COM2". So an explicit name = "COM2" on the first logger collides with the second logger's default name. That should fail with "logger.name: COM2 names two loggers (one without a name is named after its port)".

The most likely way to do this is to fill in the default names first and then check names for uniqueness, after the port check. I need to decide whether port comparison ignores case on every platform or only on Windows. Ignoring case everywhere is probably simpler and still right for the device names this tool uses, but I should check how the port is opened. The tests should fix three things: the default name taken from the port, the text of the case-collision message, and the name-collision message.